The console's window-by-name lookup can open "venda1" but not the "venda" sales form, so asking for "venda" by name does nothing. It should open that form the same way the other named windows open, so the sales screen is reachable from the console.

Right now consoleOpeners() builds a static QHash that maps window names to openers. Each opener wraps a Forms accessor such as Forms::configuracao, Forms::textos, Forms::fechamentonovo and Forms::venda1. There is no "venda" key, so a request for that name finds nothing. The Forms class is gaining accessors for venda, alteracao and PDVnovo. Only venda needs a console name here, so I add a "venda" entry that uses opener(&Forms::venda). I also include consumption/ui/venda.h, because the accessor returns ::venda& and the opener template probably needs the complete type.

I use the existing opener() helper rather than a custom lambda so that "venda" behaves the same as its neighbours. The key is exactly "venda", next to "venda1". It is a separate key, so the lookup keeps the two apart. I'm not giving alteracao or PDVnovo console names yet. A test should check that "venda" opens the venda form and that "venda1" still opens venda1.